The command-line `render` can only write a bare PNG from a settings file. Users want it to do what the program's "Save quorl picture" does: accept a picture Quorl saved as the settings input and write the whole saved set into a folder. They also want control over transparency, opacity, embedded settings, and source and background images, so that batch renders match interactive saves.

Right now `RenderOptions` holds a settings path, one output path, a style, `--set` overrides, threads, a seed and bench. `RunRender` reads the settings bytes itself, builds the `ProgramState` from the INI text and overrides, and always needs `-o`. I'm adding `saveDir` next to `outputPath`, plus `transparent`, `opacity` (with -1 meaning use the file's Opacity, otherwise 1 to 100), `noRecipe`, `sourceImage` and `backgroundImage`. The state setup is moving into a shared program-setup unit. That unit also turns a PNG carrying a recipe into an ordinary settings file inside a temporary folder. For that reason the settings-path comment now says a Quorl picture is also accepted.

The parser should accept either `-o` or `--save`, or both, and fail only when neither is given. The overwrite check runs only when `-o` is set. A missing save folder is an error. Opacity now gets clamped by its window's Init, so the field-range entry changes as well. Tests should pin down that `--opacity` is bounded to 1–100, that omitting both outputs is rejected, and that a picture-as-input renders the same as its settings file.